Each place that starts a download worker repeats the same progress, status and completion wiring before starting it, and the two worker run paths repeat the same failure handling. Starting a worker should wire the window up consistently, so a new kind of download cannot miss a connection.

Right now download_selected_minimap and download_and_install each connect progress_updated to update_progress, status_updated to update_status and download_completed to their own completion slot, all queued, and only then call start_worker. The only part that differs is the completion slot. Likewise, run_update and run_minimap in DownloadThread each wrap their work in a try block that turns a std::exception or anything else into report_failure and otherwise emits download_completed. It is duplicated boilerplate, and it can drift. I want start_worker to take the completion handler as a pointer to a GamingLauncher member taking bool, and to make all three connections itself, still queued, before it stores the worker.

I could have passed a generic callable instead, but a member pointer keeps the connections tied to this window's lifetime, the same as today. On the thread side, I want one private helper that runs a function returning bool and reports its result or its failure. run_minimap keeps its early return for an empty key outside that helper, and its body returns true. In download_and_install, installation_running_ still gets set before the start. The header comment for start_worker needs updating. A test should check that both downloads still reach their own completion slot, and that a throwing minimap install reports failure rather than completion.